saveScreenshot in the widget test helpers sometimes leaves no usable screen capture: when ImageMagick's import fails to write the file, nothing retries, and an old <name>.png from an earlier run can stay behind and be mistaken for the new one. Failed captures should be retried, then reported as a test failure with no stale file left.

Today saveScreenshot is documented only as keeping the whole X screen as <name>.png in the suite's folder using import. It probably runs through qtRunTool, which returns true only when the tool ran and exited with status 0. A capture that fails, even transiently, because the X server or import misbehaves, leaves nothing new. Any earlier run's file of that name stays in the folder and looks current. I want a capture that could not be written to be taken again. If it never succeeds, the test should fail non-fatally, so the rest of the test still runs, and the target file is removed first so nothing stale survives.

The implementation has to delete any existing file before trying, and should judge success by whether the file exists afterwards, not only by the exit status. It also needs a bounded number of attempts. A test should pin down that an old file is gone after a failed capture and that a failure is recorded.